Text export without attachments is heavier than it needs to be. Every card is fully loaded first, which decrypts each field into a field object. Only then is the card formatted into the output. Each secret therefore sits in plain text in several places, and big wallets pay for work they never use.

When attachments are not exported, each card's names and values should be decrypted straight into the output. The exported text must stay exactly the same, including password masking, dates and yes/no values. A card that the normal body reader would refuse should still be left out, with nothing written for it.

Today `WriteCard` walks `card.Fields()`, asks each field for its `DisplayText` into a local scratch string, and skips the field when that text is empty. Otherwise it writes `name: value`, with `kMaskedValue` for an `FT_PASSWORD` when values are excluded, and wipes the scratch afterwards. The export loop calls `LoadCardInto` for every card, so even a text-only export builds a full `Card`. I want a second entry point that takes the stored body and the key and writes the same block with no `Field` in between.

The output has to be identical, so I split the per-field line out of `WriteCard` into `WriteFieldLine`. I move the scratch into a member, `scratchText_`, so both paths share one wiped buffer. Rule, name, rule, then the field lines, then `noData_` when no field showed anything. I still need to compare the closing line of the stored path against what `WriteCard` does after its fields when there are no attachments, to be sure the blank line matches.

Refusal has to be all or nothing. So I walk the chunks first with `WalkChunks` and read each field chunk's layout through the new `ReadFieldChunkLayout`. That check is meant to mirror what `DeserializeField` refuses. I collect the layouts in `layouts_` and skip fields past `kMaxFields` just as the body reader does. Only if the walk succeeds do I write anything.

Not every field can go straight through. Dates and yes/no values need formatting, so for any type that `ShowsValueAsIs` rejects I fall back to `DeserializeField` into `scratchField_` and then `WriteFieldLine`. I do the same for a field whose name plus value plus ": " and CR LF would exceed half of `kBufferSize`. For the rest I flush if the buffer lacks room, then decrypt the name and the value in place as UTF-16LE. Both stored text and export are UTF-16LE, so the bytes need no conversion. Each piece is cut at its first NUL using the shared `FindNulChar`, which replaces the private `FindNul` in the body code. I rely on the layout reader having checked that size covers padding.

Each edge case mirrors `WriteCard`. An empty value drops the whole line, name included, just as an empty `DisplayText` skips the field there. A masked password drops the decrypted value and appends `kMaskedValue`. A failed decrypt drops the piece. Every drop goes through `DropFrom`, which zeroes the bytes before resizing, so plain text never lingers in the buffer tail. If a flush fails I stop writing fields.

Beyond this file, the header gains the declarations and members. The body module gains the layout reader. The export loop takes the new path when `includeAttachments` is off: it reads the stored card with `ReadStoredCard`, takes the name from the item, and wipes the name afterwards. It counts a card only when the write succeeds.

Tests should pin down byte-for-byte equality with the `WriteCard` output for plain text fields, passwords with values on and off, empty values, dates and yes/no, a value long enough to take the fallback, a card with no showing fields, and a card with more fields than the limit. A malformed field chunk should make the call return false with the file contents unchanged.